At program or library shutdown, undo records for replaced references can crash. These are the records kept for each maker so that a going maker is forgotten. The registry that maps makers to their records is an ordinary global. It can be destroyed before the last makers or records go, and then a late destructor touches a dead map. Makers and records must be able to go in any order, even after the program's end, without touching freed state. The same teardown-order hazard exists for the open texture-step records elsewhere.

Today recordsOfMaker is a namespace-scope unordered_map. Each RefRestore adds itself to it in its constructor and removes itself in its destructor, erasing the maker's entry once the vector is empty. ForgetRecords looks the maker up, swaps out its records, erases the entry and calls MakerGone on each record. The trouble is static destruction order. The map is a global with its own destructor. Makers and records can outlive it when they belong to other statics, or to a host that frees things after this unit is torn down. Then ~RefRestore or ForgetRecords calls find or erase on a destroyed map.

I want the map to be never destroyed. So I'll replace the global with an accessor, RecordsOfMaker(). It holds a function-local static pointer to a heap-allocated map and returns a reference to it. The map is built on first use, which also removes any question of initialisation order, and it is deliberately leaked. A plain function-local static object would still get a destructor and bring the same hazard back, so the leaked pointer is the point. The small leak at exit is acceptable. Every use goes through the accessor: the constructor, the destructor lookup and erase, and ForgetRecords. Elsewhere, openRecords for VorlithRestore gets the same treatment for the same reason.

A test should run a RefRestore's destructor, or ForgetRecords, from a static object's destructor at exit, and check there is no crash. It should also confirm that the ordinary add, remove and forget behaviour is unchanged.